The estimator only accepts counts typed as options: --spins, --big, --reg, --replay, --cherry, --miss, --wins and --units. Someone who counted a stay on the counting screens and exported a sessions file (docs/sessions.md) has to read the numbers back and type them in again. That is slow and easy to get wrong.

The command should accept such a file in place of the counts. It should combine the file's sessions when they are all of one machine and one day, and give the same figures as typing the same counts would. The prior and the output format should still apply. A file that cannot be used should produce one error line and exit code 2.

Today ParseCommandLine gathers every count and the prior fields into InputTexts and hands them to ReadInput, which yields the observation and the prior. A count that is not given is reported as missing, because every count is required. The usage line promises only COUNT... [OPTION]..., so the counts reach the estimator only as text on the command line. The records library can already parse a sessions document with ReadSessions and turn a session into an Observation with ObservationOf. What is missing is a way to point the estimator at such a file. I will add a --session FILE option, listed under its own help heading, and change the usage line to {COUNT...|--session FILE}.

The file is read whole, but I check its size first. I seek to the end and refuse it unread if it exceeds records::kMaxDocumentBytes, using the same "larger than 8 MiB, not read" wording the importer uses. A negative tellg or a short read becomes "cannot be read", and a file that cannot be opened becomes "cannot be opened". Import errors need English text for the terminal. Only DescribeJa exists today, so Describe is added beside it in records with matching cases. Every message is prefixed "--session: " and the quoted path, so the error line always starts with the option name.

Before any sessions are combined, all of them must satisfy SameMachineAndDay against the first. Adding up counts from different machines or days would produce a meaningless posterior. When one differs, the message names both the first session and the offending one, each by name and date. When all match, their observations go to records::Combine.

I considered converting the combined counts back into strings and pushing them through the InputTexts path, but that round-trip adds nothing. Instead I set every count text to "0" and clear `missing`. ReadInput then still parses and reports the prior fields exactly as it does now, and its observation is discarded in favour of the file's. After that I call Validate on the final observation and prior. The file's totals were never checked against the prior, and Validate probably throws InputError rather than BadArgument. So a separate catch turns it into the same exit code and a single ErrorLine. For typed counts this probably repeats a check ReadInput already did, which should be harmless, but it is worth confirming.

--session together with any count option is refused, naming the first one found in kCounts order. --units is refused too, because the file records the units of each win itself. Mixing the two would leave it unclear which source wins. Both refusals are made before the file is read, and the `=` form (--session=FILE) should work as well. The test target probably needs ZQ_RECORDS_FIXTURES defined and the records library linked, which still needs a look in the build files.

The tests should pin several things down. The documented example.json must give byte-identical JSON output to the typed counts it represents: spins 3, big 1, misses 2, wins 2, units 3. A --prior-sub given alongside the file must still shape the table. For a missing file, an unknown version, a non-sessions document, a file mixing machines or days, and a count given alongside the file, each run must exit 2 with nothing on stdout. Each error must be exactly one line starting "zqsim-estimate: --session" and containing the expected phrase.